When the settings file is cut short or is not a regular file, the main window shows only the generic "讀取設定檔錯誤，請重新執行設定功能" box. It should also say what is wrong. Loading a send log from a pipe or device should likewise be refused with a clear warning, leaving the list untouched.

Right now `FormShow` calls `ReadConfig()` and, on failure, shows one fixed message. `ReadConfig` is gaining an optional `problem` out-parameter that names a cut file with its byte count, or a name that is not a regular file. The command-line start-up path builds its text with `ConfigReadErrorText(problem)`. I pass a `QString` into `ReadConfig` and show the result of that same helper, so both front ends word it identically. A missing file leaves `problem` empty, so that case keeps the plain one-line message.

In `MItemFLoadClick` the refusal from `CheckLogFile` is only honoured when `check.opened` is true. A pipe or device at the chosen path is probably refused without being opened, so its refusal is dropped and the user reaches the clear prompt anyway. I change the check to act on any non-empty refusal. I still need to confirm that `CheckLogFile` leaves `refusal` empty for an ordinary open failure, so that plain failures keep their old path. Tests should cover three cases: a short config producing the two-line text, a missing config giving the plain line, and a FIFO chosen for load giving the warning with the list unchanged.